The quorvel-page tool has no way to report which version it is. It can only print its page report, so there is no way to see the raw body HTML the automation actually reads. When a server answers with an error page, the tool prints that page's report and exits 0 without saying the server failed. I want a --version option, a way to print just the body's innerHTML, and a note on stderr whenever the loaded page is a server error page.

Right now quorvel-page sets an application name, parses a timeout and a URL, and loads the page. If LoadFailure::reasonOf gives a reason, it fails. Otherwise it renders PageReport to stdout and returns 0. quorvel-batch is gaining -v/--version from QUORVEL_VERSION, so this tool should match it. Here that just means setting the application version from the same macro and calling addVersionOption; Qt's parser then handles printing and exiting. For body output, the document already exposes bodyInnerHtml, which the page-read bench also uses as the text the automation normalises. A --body flag can write that string to stdout in place of the report and return 0 straight after the LoadFailure check, so a page that did not load still fails as before.

The quieter case is a document that loaded but carries a loadFailure, meaning a server error page. I still want its report printed like any other page. Beside it, on stderr, I'll write the cause's reason and whether mayPass says waiting could help. The exit code stays 0 because the page was read. Under --body that note is skipped, since that path returns early. I still need to check that loadFailure() returns something optional-like holding reason and mayPass(). A test should check that --version prints the version, that --body output equals bodyInnerHtml, and that an error page writes the "server answered" line to stderr while stdout is unchanged.